The first-start offer of the demo database relies on the demo-analysis code just to find where the demo database lives. That ties start-up to an unrelated module. Start-up should find the demo database in the same folders it searches for the star catalogue, taking the first one that has it. If none has it, the user should still be told where a new, empty database will be made.

Today offerDemoOnFirstStart asks findDemoMdb, from app/demo_analysis.h, for the demo database, passing the startup and executable folders. That is the only reason start-up includes that header. The star catalogue is already found through starCatalogueFolders(startupFolder, executableFolder), so I will give start-up a small local lookup that walks those same folders in their order. For each one it checks whether the demo subfolder is a directory and returns the first match as a string, or nullopt if there is none. I will not keep calling into the analysis module. The relative location "demo/MDB" becomes a shared constant next to the first-start message formats, so the test can build the expected path from it. I use the error_code overload of is_directory, so an unreadable folder is skipped without throwing. A plain file with that name does not count.

With the header gone, start-up must include <optional> itself, since it probably came in through demo_analysis.h before. The start-up test should stop calling findDemoMdb. It should expect the offer to name the demo folder inside the folder where it copied the catalogue and demo, and still check that exactly one Question event is raised.